If an event handler throws and nothing inside it catches the error, the exception escapes into Qt's event dispatch. The application can then crash or behave unpredictably. Such errors should instead reach the user through the normal error message box, like any other reported error.

Today a handler with no guard of its own, such as an event() override that raises an EListError, lets the exception run up into Qt's dispatch code. Qt does not support that, so the result is probably termination rather than a message. I could wrap every handler in its own try/catch, but one would always get missed. The single choke point every event passes through is the application's notify, so I plan to catch there and route the error to the same error dialog the rest of the app uses. I still need to confirm how that dialog formats text; the test assumes a trailing period is appended.

QCoreApplication::sendEvent goes through notify without needing exec(), so the test can stay synchronous. It uses a TThrowingObject that raises on QEvent::User while TScriptedDialogs records what is shown. It should check three things: exactly one message appears, it is flagged as an error, and its text is "^TMeshL Index not valid: 7." The test also needs errors.h for EListError.